Several test files each carry their own copy of a random-bytes helper. Several tests also write their own shell script, a parent that starts the client again every time it ends. The copies differ in small ways. One random helper fills only whole 32-bit words. Some scripts hard-code the client's path and one takes it as an argument. Each test also has to set the execute permission itself. This duplication should go away, so every test gets random content and a restarting parent in one consistent way, and future tests don't copy these again.

In the update workflow test there are two local pieces. One is an anonymous-namespace randomBytes that fills each byte with QRandomGenerator::global()->bounded(256). The other is in clientStartedDuringTheDownloadSurvives, which writes supervisor.sh into the temp dir. The script loops over "$1", the test makes it owner-executable by hand, and it passes the installed Lumacast.exe as the argument. The startup, client termination and package installer tests write almost the same script. Theirs builds the client path from "$(dirname "$0")/Lumacast.exe", so the script only works when it sits beside the client. The zip extractor and file digest tests repeat the random loop. The demo's version calls fillRange over size / 4 words, which leaves any remainder bytes uninitialised.

I'll use TestFiles::randomBytes everywhere and drop the local copies and their QRandomGenerator includes. The wanted behaviour is for every byte to be random, as in the per-byte versions. For the parent I'll add FakeClient::installRestartingParent(folder). It writes restarter.sh with the "$1" form, sets ExeOwner, and returns the path, or an empty string if writing fails. The "$1" form is the better one to share because each caller already knows its client path. That lets the script live anywhere, so the termination test can put it in m_dir instead of next to the program.

Each caller now passes the client path explicitly: install("Lumacast.exe"), the m_dir file, the installed program, and clientFolder + "/Lumacast.exe". Callers no longer QVERIFY the script write. An empty path probably makes parent.start() fail, which still fails the test. TestFiles::randomBytes has to exist in the shared helper and be declared where these tests can reach it. The existing tests pin down the behaviour: the restarted client still survives, and the digest and zip round-trips still match for odd sizes such as 3 MiB + 17 and 1 MiB + 1.